When an output file already exists, the program picks a numbered name such as "Song(1).mp3". When the original name is already at or near the file-name length limit, the added number can push the name past that limit, so the numbered name cannot be created or checked. The numbered name must always fit within the limit. Give way in the base name, keep the extension where possible, and never cut inside a multi-byte UTF-8 character. Numbering must still take the first free number, so that long names behave like short ones when songs are copied out.

Picking a free output name works by trying numbered variants of the planned name. The existing test cases show the form: "(n)" goes between the base and the extension, and the lookup ignores case. I see no sign that the length of the result is taken into account. With a 251-byte base plus ".mp3" (255 bytes), adding "(1)" gives a name longer than MaxFileNameBytes. Nothing can exist under such a name, and writing to it fails. So the number has to be paid for by shortening the base. "(1)" costs three bytes and "(10)" costs four, so the cut depends on the number.

The base is the part to shorten, not the extension, because the extension carries the file's type. The cut is in bytes, and 248 bytes of a run of "é" after one "a" would end halfway through a character. The cut has to step back to the start of that character, which gives 247 bytes there, so the result stays whole UTF-8. A name with no extension simply loses its tail. A harder case is a name whose last dot belongs to a title, such as "Mr. " followed by a long run of text. Then the "extension" is most of the name. Once the base is used up, the extension itself has to be cut, giving "(1)" followed by the first 252 bytes of it. A name one byte short of the limit must still have room, so it should not be trimmed. Short names stay as they are, for example "Song(12).mp3".

The same logic has to serve both building the variant and the search for a free one. The search then checks the trimmed name itself. If a 248-byte "(1).mp3" file exists next to the full-length original, the answer is the 248-byte "(2).mp3" name, not an over-long one. The function that builds a single numbered name should probably be callable from the tests, and I still need to confirm that.

The tests pin down exact expected strings for the short name, the name one byte under the limit, the name at the limit with one and with two digits, the accented name, the name with no extension, and the name where the extension is really title text. For every case they also check that the name part is within MaxFileNameBytes and is whole UTF-8. A case for the path search covers the existing trimmed "(1)" file.